The stream operations test checks clock counts and the supplied-buffer type of the third case, then sets and reads a buffer on the pair. It never checks that the supplied buffer operation starts enabled, or how many buffers the pair holds before indexing into it. Those defaults should be pinned down so a regression in either one fails loudly.

Right now ClockCountsFollowTheData checks each case's clock count through TFTClockOperation and asserts that cases[2] is a TFTSuppliedBufferOperation. After that it moves on to pair->SetBuffer(1, ...), GetBuffer(1)->GetSize() and the out-of-range message for index 2. Two assumptions are never stated. One is that the supplied buffer's TFTInternalBufferOperation base reports GetEnabled() as true by default. The other is that the pair holds exactly two slots. The range check at index 2 implies that count only indirectly.

I add two expectations right after the type assertion. They go there so the ASSERT_TRUE has already guarded the As<> cast, and so the count is checked before SetBuffer touches the pair. I check GetCount() directly against 2 rather than adding more index probes, because it states the size plainly. No production code needs to change. Other test files are getting similar small default-state checks.